Reading a part out of a DOCX package is more wasteful than it needs to be. Every call that pulls the next piece of a part allocates a fresh 64 KiB buffer, fills it and trims it, so a large document.xml costs one heap allocation per chunk. A part should be read through storage that the reader allocates once and reuses. The bytes delivered, the damaged-package error and the size-limit error must stay exactly as they are. Separately, this source should follow the project's formatting style (line width, comment spacing) so that it matches the other sources.

Right now `DocxPackage::PartReader::read()` builds a local `QByteArray chunk(64 * 1024, Qt::Uninitialized)` on every call. It hands that to `zip_fread`, throws if the result is negative, adds the count to `m_total` and checks it against `m_maxBytes`. Then it truncates the array to the bytes actually read and returns it by value. That is correct, but a streaming consumer calls `read()` in a loop until it gets an empty result, so one large part becomes many allocate-and-free cycles of a 64 KiB block. The reader already lives for the whole read of one part, so the obvious home for a buffer is the reader itself.

My plan is to give `PartReader` a member `m_buffer`, sized once in the constructor's initializer list. I'll use 32 KiB, which is still large enough that the per-call overhead of `zip_fread` doesn't matter. `read()` then fills `m_buffer` and returns `QByteArray::fromRawData(m_buffer.constData(), got)`. That gives a non-owning view with no copy. The other option the code points to is to keep a member buffer but still return an owning copy of the filled prefix. That keeps the same number of allocations and only saves the zero-fill, which `Qt::Uninitialized` already skips, so it gains almost nothing. Returning the raw view is what actually removes the per-chunk work.

The cost is a new contract. A chunk returned by `read()` is valid only until the next `read()` call or until the reader is destroyed. A caller that feeds each chunk straight into an XML reader or appends it to an accumulating `QByteArray` is fine, because `append` copies. A caller that stores the returned array and reads again would see its contents overwritten under it. So I still need to look at every user of `openPart` and at `readPart`, which probably loops over `read()`, and confirm that each one consumes or copies the chunk before reading again. At end of stream `got` is 0, so `fromRawData` gives an empty array, and the existing "empty means done" loop condition still works. The error paths run before the view is built, so the damaged-package message and the "unpacks to more than %2 MiB" message come out unchanged.

In the header I have to declare `m_buffer` after `m_maxBytes`. Members are initialized in declaration order, and the initializer list should match it or the compiler will warn. If any header comment describes what `read()` returns, it should now say that the data is borrowed.

The rest of this file is formatting only, under the project's clang-format settings. The separating comment goes from two spaces to one before `// namespace` and the trailing comment after `removeLast()`. The continuation of the `openPart` signature is realigned. The long `throw TarvolinError(...)` lines and the `QUrl::fromPercentEncoding` call are wrapped to fit the line width. None of this changes behaviour, and the same style pass probably touches other sources too.

A test should read a part larger than the buffer through `openPart` chunk by chunk and check that the concatenated result equals what `readPart` returns. That pins down that reusing the buffer doesn't corrupt earlier data once it has been appended. It should also check that a `maxBytes` smaller than the part still throws the size-limit error. The existing DOCX decoding tests, such as finding text split across a table, should keep passing without change.